Two end-to-end tests are unreliable. In the first set step, the keyboard button is clicked before the configuration dialog that opens at the first activation has closed, so the click can be lost. In the ALSA test, the file output takes sound as fast as the program writes it, so a deck runs through its track at once. The test also waits on an elapsed-time label that the layout does not show. Both tests should check what a user would see and hear: a lit keyboard button, and deck A's groove played at real speed.

In `Step1_StartConfigureAndSwitchKeyboardOn`, the keyboard button `VsButton3` is clicked right after the window is activated. Its look is then judged against the skin's normal and lit cells. Only after that does the step deal with `Parts::firstActivationDialog()`, wait for the JACK ports, and check that something listens to the MIDI sender. The dialog opens at the first activation and holds the window, so a click sent while it is up may never reach the button. The fix is to move the whole keyboard block, unchanged, to after the MIDI "connected" check. The button is still off at every start, so its normal cell can still be checked before the click. The step's claims about normal and lit cells and its 5 s wait stay as they are.

The ALSA test, `DeckToneOnTheFilePcmAndCleanExit`, has deeper trouble. The file PCM is not paced, so the player writes far more sound than its wall-clock play time. A player that follows its output's progress runs through the track at once. The test also waits for `lelapsed1` to change, but the layout shows no elapsed-time text. What moves while playing is the overview, `displaypeq1`, whose played part grows. So I wait on that instead.

Pacing belongs in the PCM helper and the session, not in this file. The session builds its ALSA PCMs with wall-clock pacing at `kRate`, and a drain thread takes the sound at a card's pace. One result is that the file fills with the silence of the stopped decks for as long as the program runs before PLAY. The final check reads at most 20 s of stereo float from the start of the file, so it could end up mostly silence, and the low-band level would fail. I therefore note `r.alsa()->size("default")` just before the PLAY click and pass it as the new `from` argument of `samples`. That function rounds the offset down to a float boundary, so a size taken mid-write does not split a float.

Playing only 2 s no longer works once the output is paced. The assertion needs more than 4 s of sound in the file, so the wait becomes 6 s. The comment above the test changes to match. Assuming the drain keeps pace, that leaves some margin over the 4 s floor.

There is also a timing edge. After the drop on deck A, the track is scanned, and the scan draws the overview. If I took the "stopped" shot while that drawing was still in progress, the first change would be read as playback. So I first wait, for up to 30 s, for `displaypeq1` to differ from `before`, the shot taken earlier in the test. Then I give it 500 ms to settle before taking the stopped shot and the size. A failure of that wait is its own expectation, naming the drop step, so it is not confused with a failure to play.

The tests should pin down four things. The keyboard button shows its lit cell after a click made once the dialog has closed. Deck A's overview is drawn within 30 s of the drop. The overview changes within 5 s of PLAY. The sound taken after PLAY is more than 4 s long and carries the groove below 70 Hz above −40 dB, followed by a clean exit with code 0.